The frames-only copy of the synth pays too much per output sample in its inner mixing loop. Each internal oversampled sample re-decides, voice by voice, whether that voice sounds, and re-sets which parameter values it plays, even though those values never change within the sample. I want that path cheaper with identical output, because it runs for every copy that only reads frames.

In renderSample, when readsFramesOnly holds, each of the kOversampling iterations walks the kVoiceCount entries of mainEngine->modulationFrames[i]. It skips inactive voices with a branch and, for each active one, fills sounding, voiceParameters, voiceBends and voiceAmplitudes at position count. voiceParameters always gets currentValues on this path, so storing it again in every internal sample is wasted work. The active flags change which voices sound only rarely, yet the per-voice branch is paid every time. I'll move voiceParameters out of the oversampling loop and fill it with currentValues once, before the loop, when readsFramesOnly is true. Inside the loop I'll write each voice at slot count without a branch and advance count by one only when row[v].active. That is correct because slots from count on are never read, and count never exceeds v, which stays below kVoiceCount, so no write goes past the end.

The edge cases need care. When readsFramesOnly is false, voiceParameters is not filled up front, so I need to check that the other path still writes its own entries before reading them. With every voice inactive, count stays 0 and the overwritten slots are ignored. A test should render with reused frames for several patterns of active voices, including none, all, and flags that change between internal samples. It should compare the output bit for bit against the routed or non-reused path, or against saved reference samples.